The class's field for the saved hand-written header parts is named `saved_header`, unlike its other public fields such as `AuthorName`. It should be called `SavedHeader` to match, and tests should reach it by that name. Header save and update behaviour must not change.

Today `ModInsertHeader` keeps the hand-written header parts in `saved_header`, whose type is `SavedHeader`. `SaveHeader` clears and fills it. `CreateHeaderProc` passes its address to `BuildProcedureHeader` when updating. The `CommandScope` teardown calls `ClearParams` on it, so the parameter notes are gone after each command while the texts stay. The name is the odd one out next to fields like `AuthorName`. The test in this file reaches into it directly.

Renaming the member to `SavedHeader` collides with the type's name. A class member spelled like its own type changes what the name means inside the class. Inside member functions it would also hide the type, though not in `SavedHeader::kParamRows` within `SaveHeader`, since lookup of a name before `::` skips the member. Qualifying every type use is clumsy, so I give the type its own name, `SavedHeaderParts`. Then I update `FindSavedNote`, `WithSaved` and its member pointers, `BuildProcedureHeader`, and the test helper `OldHeader`. Other uses of the type probably exist and still need a look.

Behaviour stays the same. The existing test should still pin down two things: the summary survives the command, and every `SavedParamNote` row is reset to empty.